Our GUI tests cannot reproduce a host that closes its window while the plug-in is still placing its editor inside it. When that happens, X destroys the editor's web view window along with the host's, and the editor has to cope. We need the test host window to destroy itself at exactly that moment, and to report whether a view really arrived in time.

The test host window can already be destroyed outright with destroy(), which clears the window and frames and then waits for the window manager. That only models a host that closes before the GUI, or after it. What I can't model yet is a close in the narrow gap just after the editor reparents its X window into ours. To get that, I first select SubstructureNotifyMask on the window, keeping the mask it already has, and XSync so the selection takes effect before the host's placing calls run. Those calls come in as a callback. Then I watch for a ReparentNotify whose parent is our window. I use XCheckIfEvent with a predicate rather than XNextEvent, so unrelated events stay queued. Between checks I poll the connection fd for 10 ms and give up after kWindowManagerTime. Our window is destroyed either way, and I return whether the view arrived.

Timing is the edge case. The editor goes on using its window right away, so I destroy ours as soon as the event is read. The header needs functional. The VST3 loop helper moves into the shared test code so the new tests can drive the run loop. A test should show that the editor rebuilds its view and draws the page again.